On Windows, the maker test that opens a description and builds its show never checks that the live preview actually runs the show. Preview failures on Windows could go unnoticed. The test should confirm the preview reaches a running state before the build proceeds.

The Windows test opens a description, checks the caption and the unmodified state, and then builds into a folder with a Unicode name, using the saver and uninstaller taken from beside the program. It never looks at the preview pane. Yet the preview is meant to run the show on Windows too. There is also an ordering hazard. While the preview's engine starts, the process's own path points at the show for a moment. The build looks beside the program for the setup's stub, so if the two overlap, the build could look in the wrong place.

So I pump the event loop until the preview is neither Building nor Pending, with a 60 limit passed to Pump. Then I assert that its state is Running, and print Message() on failure so the cause is visible. Placing this before the build makes the preview settle first. That way the build does not depend on the stub lookup racing the engine start. I use the TState alias to keep the condition short.